On the 幹線 sheet, rows produced by the housing (and office) feeder calculation show in 電圧降下[%] the drop that is allowed, as a whole percent such as "2" or "3". Rows the user edits show the drop the cable actually has, with one decimal. So the same column means two different things, and a calculated row never shows how close it comes to its limit. Every feeder row should show its own voltage drop, worked out from its current, length and cable size. It should not matter whether the rules or the user wrote the row, and projects saved earlier should open the same way.

Today `MakeKansenJuko` builds each row through `jukoRow`, which gets the allowed band `P` and writes `num(P)` into `G55_Drop`. For the ten-storey case, that puts "2" in the cell while the chosen 60 mm2 cable drops 1.79 %. The page's edit handlers already show a real drop, formatted to one decimal. So a row changes meaning the moment it is touched, and the ⑤ messages read oddly, as in "1.7" becoming "2". The cause is that the generator records the limit it sized the cable against, not the drop it ended up with.

I want one rule that says what a row's drop is from the figures the row holds. The constant is 17.8 for lighting and common lines, 30.8 halved for power and air conditioning, and 34.2 times the lift factor, halved, for ELV. The section comes from the size. A housing dwelling line uses its length less the reduction, Trunc of the storeys of half its panels, and never less than 3 m. The result has one decimal, with halves going to the even tenth. I will expose this as `feederRowDrop(name, panels, current, length, size, office, avgStoreyCm)`, which parses the cells and derives the kind from the name. `jukoRow` will take the kind and the average storey height instead of `P` and call the same text and reduction helpers. I prefer this over passing the computed drop up from each sizing branch, because a single function is what both the generator and the page can share. Patching each call site would let the two drift apart again.

The edge cases are what make this worth a table. A split feeder shows "388×2", and the drop must be that of the one branch current shown, so I read the leading integer. A size outside the section table gives "0.0" rather than failing. The reduction applies only to housing dwelling lines. An office L2 and the housing L共用 use the full length, as do power feeders. A 10 m dwelling line with an 11 m reduction must floor at 3 m. Exact halves such as 4.45 and 13.35 must give 4.4 and 13.4, so formatting has to round to even on the decimal value rather than naively.

Other things move with this. The page tests that compared against `GetDropPercent(..., 60, size, 11)` need rechecking. The all-electric test expects the cable chosen at full length while the drop shown is 11 m short. A project saved showing "3" has to open showing its own "2.0". The ⑤ message text for a remade row changes to the real figure. The lighting, common and power paths in `MakeKansenJuko` each need the kind passed through.

In this test file I will replace every expected integer drop with the worked figure and keep the arithmetic in the comments. Where the drop depends on which size was picked, I will also pin `G55_Size` and `G55_Amp`, so that a wrong drop cannot hide behind a different cable. The split-feeder cases get their cells updated, for example 0.7, 0.8 and 0.6, and the lift case gets 1.6 with its factor. The dwelling line beyond the largest cable gets "3.0".

Finally, I will add a `FeederRowDrop` test that walks a current each side of every start-size edge at 50 m. It also covers the band below the list, a size with no band, a branched current, the two exact halves, power, air conditioning, lift, and common rows, plus the dwelling-line reduction for housing against office. That pins the rule independently of the sizing code.